Setup only works reliably when the installation medium sits at the root of a drive, such as E:\. Customers unpack it into ordinary folders: deep ones, with blanks, umlauts and ß. Installing from such a folder must give exactly the same result as installing from the root: program files, documents, sample set, and restored and converted data. A folder too long for the medium's file paths must be refused before anything is written, with a message that names the limit. Folders of an existing installation that are marked hidden, system or read-only must count as existing and must not break the install.

Every install test here runs the simulator with a fixed start of E:\, because `run` builds the command line with that folder hard-coded. So nothing covers a medium that sits in a subfolder. I give `run` a third parameter, `start`, that defaults to E:\ and is spliced into the `--start` argument. Existing tests keep their behaviour. New tests can pass a customer's folder as the shell would, in UTF-8.

Lengths have to be counted the way Windows counts them: characters of code page 1252, with no trailing backslash. Counting UTF-8 bytes would make the umlauts count double. I add a helper, `medium_folder(length)`, that builds the path in cp1252 from names with blanks, umlauts and ß, until it is exactly `length` characters long. It then converts the path to UTF-8 for the command line. Windows drops a blank at the end of a name, so the last piece must never end in one. The helper swaps that blank for an 'x'. A second helper, `host_of`, maps the folder to its place under the fake E: drive. A third, `files_below`, collects every file with its contents so that whole trees can be compared.

For the positive test, I don't hard-code expected file lists. I install once from E:\ as a reference and record what lands on C: and D:. That should be two files on C:, and D: should include the Ratgeber PDF with the master at 3.52. Then each folder length, 13, 45, 80, 160, 200 and 219, must produce identical trees. The run must show no `message` line. The status line must show the medium check of d_vaskD.000, the copy must finish, and the backup and conversion screens must appear. The medium is sealed with `write_seal` while it is still at E:\. After that it is moved aside and copied into each folder, so the seal check also has to hold when the medium is read from a subfolder. 219 is the longest folder the program takes.

The refusal case uses 220 and 258 characters. 220 is the first length that is too long for the folder plus the longest medium file name; past 255, the folder itself would be cut. Truncating silently or guessing a shorter path would be worse than telling the customer. So the test pins down the exact message: it states the folder's length, says that at most 219 characters are possible, and suggests copying the medium to a shorter folder such as C:\KORVELT. The setup must then cancel and reach the end screen with exit code 0, and C: and D: must stay empty. That proves the check comes before any write.

The marked-folder test goes through each of the six tree folders, WKORVELTD and the five under it, with hidden, system and read-only marks. The marks are set through `PosixSystem::set_attributes`, and I confirm they stuck before running the install. The run must not show "Fehler :12/", must not cancel, and must reach the conversion and the end screen with KORVELT.EXE in place. A read-only folder has to stay usable on the host. That is backend behaviour, and its own test checks that the mark is only a mark and the host folder stays writable.

Beyond this file, the simulator has to accept a UTF-8 start folder with umlauts and reject names that have no cp1252 spelling. The platform layer has to keep cp1252 names intact in deep folders and treat marked folders as folders. The length check with its message has to live in the setup logic itself. Those parts probably still need a look to be sure they match what these tests expect. This file needs the cp1252 and medium_seal headers and <map>.